When a project slide points at a file that is not an SWF movie, the error only says "not an SWF movie". If the file is really something else, such as an MP4 video, the message should say what it is, so users know why it was refused and what to do instead.

Today OpenProjectSession::CheckReadable opens the movie to confirm it is readable, then asks ZuSwfSignature::OpensFile whether it carries an SWF signature. That is a yes/no answer, so the thrown EditError can only say "not an SWF movie". The other command paths probably already report what a file is instead, for example "an MP4 video" in fmredit info. The project path should give the same kind of answer. Rather than adding another signature check here, I'll use ZuFileKind::OfFile, which gives both a family and a name, and refuse anything whose family is not kSwf.

The name may be empty when the kind is unknown. In that case the message has to stay exactly "not an SWF movie" with no trailing colon, so I only append ": " plus the name when its first character is not zero. The header include changes along with the call. A test should pin down both messages: a video file should give the suffixed message, and a file of unknown kind should give the bare one.